The modified LBC viscosity correlation only warns when its live coefficients make viscosity decrease as density rises. It stays silent when a monotonic q still predicts viscosities below the dilute-gas value, even negative ones. Users should get a physical-consistency warning for that case too.

Today checkConsistency returns early when isMonotonic(lbcCoefficients) holds or the writer's messageLevel is above 1. Its single warning says the correlation "is not a monotonically increasing function of reduced density." But the density term is q^4 - F0^4, so a monotonic q can still sit below |F0|. One example is a halved P0 against the standard coefficients. In that case the viscosity drops under its dilute-gas value and nothing is reported. I want a second static predicate on LBC, staysAboveDiluteGas, declared next to isMonotonic. It is only meant for a q that is already monotonic. Under that assumption the minimum of q on [0, inf) is P0, which avoids root-finding on a quartic.

There is one edge case. If P0 is negative and q is not constant, q rises through zero, so the smallest q^4 is 0, not P0^4. A constant q keeps |P0|. The sign of F0 does not matter, and P0 equal to F0 should pass. checkConsistency then checks monotonicity first and the floor second, building the message reason for whichever fails, and the interface comment is updated to describe both checks. Tests should pin these cases and compare the predicate against a dense scan of random monotonic coefficient sets.